The layer that gathers log frames before writing them can let a transaction commit with frames missing. Gathered frames are written out before a read, sync, truncation or size call. If that write fails on a full disk, the frames are gone, but the engine counts them as written. It treats the full disk as the failure of that one statement and keeps the transaction open. A caller that carries on and commits then commits a transaction with holes in it. A transaction that lost gathered frames must never commit: it has to end whole or not at all. The tests should pin this down.

Today the layer holds log writes in a buffer. It writes them out when the buffer fills, when a write does not continue the buffer, and before any call that looks at the file: read, sync, truncation or size. Each of those calls reports a flush failure as its own. A write that fails takes the gathered bytes with it, so they are never written later. That rule is right. The trouble is what the engine does with the error. Inside its own write call a failure is handled as it should be. But a flush triggered before a read hands back a plain full-disk code. The engine probably reads that as the current statement running out of room. It rolls back to the statement journal and keeps the transaction, while it still believes the earlier spilled frames are in the log. A later COMMIT would then write a commit frame over missing pages.

I see two ways to stop this. One is to report something stronger from those non-write flushes. The other is to make sure nothing after the loss can succeed. I want both. A flush outside the engine's write will return an I/O error: the original code if it is already in the I/O error class, and a generic write error otherwise. The engine rolls the whole transaction back on an I/O error rather than just the statement. On top of that, I record the failure in a new field on the file state. Every later write to the log returns that stored failure until the write lock is released. That way the transaction still cannot commit without its frames, whatever the engine decides to keep. `settle()` runs when the lock is given up, so it clears the mark. That keeps a transaction that starts afterwards from inheriting the failure.

An existing test changes because of this. FullDiskWhileSpilling expected "database or disk is full". Now the first failing write is the flush of spilled frames before a page is read back, so the caller sees "disk I/O error". I update that expectation and note why. The header comments also need updating. The checkpoint note gets corrected too: when a checkpoint stops short, its only call on the file between the last write and the shared-memory update is a file control marking the copy's end, and the engine ignores that result. Holding pages back would still not work there.

The new test should not assume which path the engine takes. It starts a large insert, about 2000 small rows or a dozen rows big enough to need overflow pages. Then it fills the disk and runs a statement that reads the same table it writes to. That forces a read while spilled frames are still gathered, and the statement gets its own statement journal. It checks that the statement fails with the device flagged.

From there the caller behaves as if only the statement had failed. It inserts one more row and tries to commit. The expected content follows from what happened. If the transaction ended, the library holds either the old content or the old content plus the lone extra row. If it survived, the library holds either the full transaction or the old content. I build those expected states on VACUUM INTO copies through SQLite's default layer. Then I compare both connections' content and integrity against the expectation.

After that the usual checks run: another connection commits, the writer carries on, and the files stay sound and complete. Covering both the small-row and overflow cases matters, because the spill and read-back patterns differ between them.